When a snippets (Textbausteine) file has broken XML, such as an end tag too many, a file cut off partway, or bytes that are not XML at all, the reader quietly stops at the fault. The chooser then offers only the snippets that came before it and gives no warning. The user cannot tell that part of the list is missing, or which file is at fault. The chooser should still show what it could read, but also tell the user which file could not be read completely and on which line the fault is. Whole files and empty files should raise no message.

Today `TTextbausteinGruppe::LoadFromStream` reads the XML and returns nothing. The existing test documents the behaviour: an end tag too many ends the reading, and whatever came before it stays in the tree. Groups and snippets after the fault are dropped without a word. Stray text is a different case. It throws an `Exception` ("Kein aktueller Baustein: Lose Worte"), and a broken file of that kind stops the chooser before it shows. That path already tells the user something. The silent truncation is the gap.

The cause is that the reader knows where it stopped, but has no way to hand that on. I want `LoadFromStream` to return the line of the fault, or 0 when the file was read whole. The dialog that opens the chooser can then show one message naming the file and the line. That message goes through the usual message box, which the tests fake.

I don't want to turn a truncated read into an exception like the stray-text case. That would throw away snippets the user can still use, and the existing expectation is that what came before stays. I also don't want to log the fault quietly, because the user is the one who has to fix the file. A return value keeps the partial tree and leaves the choice of reporting to the caller. The wording says exactly that: only the snippets before this point are shown.

There are edge cases to decide. An empty file is probably reported by the XML reader as a premature end of document. It must count as whole, so no message and no groups. A file cut off inside an attribute should report the line where the input ended. In my case that is line 3, with the complete "Vorn" group kept. Bytes that are not XML at all fail on line 1 and leave the root empty. A complete file returns 0. The reported line should be the reader's line number at the point of the error. For a stray end tag on line 3, that is 3.

Besides the loader and its caller in the chooser dialog, there is a new message text. It needs to go into the language texts next to the other dialog strings, probably with `%1` for the file path and `%2` for the line, in the German wording given above. Any other callers of `LoadFromStream` need a look. They can ignore the return value, but they shouldn't break.

The unit helper `Read` in the test should pass the return value through. The existing stray-end-tag case then also checks that the fault is on line 1. A dialog test should write each of the five cases to a file in the test folder and open the chooser. It should then check two things: the group titles under the root item, and the exact message list, which is one formatted message with the path and line, or empty for the whole and empty files. Clearing the fake messages before each case keeps the cases independent.